Several source and test files contain lines longer than the project's line-length limit, so a formatting check over the tree flags them and the code reads unevenly. Bring these lines within the limit without changing any behaviour, including the large-file chunk-edge test.

In the chunk-edge test, two statements run past the column limit. One is the construction of `text`: a UTF-8 string with a euro sign and an emoji, filled in with `arg(i)` and repeated `i % 7 + 1` times. The other is the append of the `REG_BINARY` value, which builds a `QByteArray` of `i % 300` copies of `char(i)`. The fix is to wrap them the way the formatter would. I break after the `=` for `text`, and I break inside `key.values.append(` so the braced initializer sits on its own continuation line. I do not split the initializer into named locals, because that would change the test's shape for no reason.

The same kind of wrapping is needed in the registry store, the benchmark program and the handle lookup code. There I break argument lists, including those of `printf` calls, and I wrap lambda bodies passed to `Seconds`. Nothing should change what the test builds or checks. It only needs to compile and pass as it did before, and the formatter should report nothing more for these files.